When work is split across the shared workers, the splitting call can return while a helper thread still holds the job it found but has not yet reached any part. The job then leaves the stack under that helper. The split call must not return until no helper can still touch the job.

Today `Retire` waits under `Lock` only until `Done` equals `Parts`. In `HelperLoop`, a helper finds a job while holding the lock, unlocks, and calls `RunParts(*job)`. If the caller and other helpers finish every part in that gap, `Retire` sees all parts done and erases the job. The caller then returns, and the job, which lives on its stack, is gone. The late helper still reads `Next` and `Done` through a dangling reference. Counting finished parts cannot catch this, because this helper finishes no part.

I will add a per-job count of helpers holding the job, guarded by `Lock`. The helper already holds the lock when it picks the job and when it relocks to notify, so it can increment before unlocking and decrement before `Finished.notify_all()` at no extra locking cost. `Retire` then also waits for that count to reach zero. A shared-pointer job is an alternative, but it would mean a heap allocation on every split. Erasing the job from `Jobs` earlier would not help either, because a helper that already took the pointer keeps it. Nested splits still work: a helper running an outer part keeps its count raised while the inner job retires on its own count. A test should run many tiny splits under a thread sanitizer or address sanitizer and check that no part runs twice.